The HTML report should open with what a reader wants first: the verdict and its reasons, then a short account of what is inside the page, then any failures, then the drive's identity table, and only after that the key health figures. Today no test pins this order. Sections can drift, or the identity table can go missing, without anything noticing. The report's page should keep this order for healthy drives, failing drives and tunnel-less bridges alike, and it should always carry the identity table.

In FailedCommandsAreMarkedAtTheTop, each simulated drive is run through the whole program. The test finds the alert and info sections and checks that each comes before "Key health figures". It says nothing about the verdict badge, the reasons list, an overview of the page's contents, or the identity table. So the new reading order the renderer is to follow has no guard.

I want a single order check that works for every case in the table. Not every page has every section: the info box appears only when the bridge lacks the tunnel, and the alert only when commands failed. Pairwise EXPECT_LT checks would need a branch for each combination. Instead, I take a fixed list of markers in the wanted order: the badge div, the reasons ul, section id="inside", the info and alert sections, section id="identity", and "Key health figures". I keep the position of each marker the page actually has and assert with std::is_sorted, which needs <algorithm>. A missing section then simply drops out. Because that would also hide a missing identity table, I assert separately that it is always present.

page.find takes the first occurrence. If the "inside" overview repeats a heading such as "Key health figures" as text, the check would compare the wrong position, so the renderer's wording there probably needs a look. The badge marker stops short of the closing quote so any badge class matches. The renderer itself has to emit the inside and identity sections with those ids and in this order. The test's leading comment should describe the new layout.